When the pointer's input is disabled for something other than a cut-scene, such as a loading screen, keys pressed in that time are counted. When the interface is handed back, the HUD then shows the "refused" message as if the letterbox bars had blocked them. Only presses made while the bars actually held the interface should be reported. Presses under a loading screen should be dropped without a message.

Today GiveInterfaceBack always takes the refused-press count from vnPOINTER_TakeRefusedPresses and passes it to SayRefused. TakeInterfaceAway clears that count only if vnPOINTER_EnableInput(0) reports a change. So if someone else, like a loading screen, has already switched pointer input off, TakeInterfaceAway does not clear the count. And if the interface is given back with no bars ever up, whatever was pressed meanwhile still gets reported. The pointer's enabled state cannot tell me who disabled it. I will record ownership on the running letterbox task instead, with a bInterfaceAway field in VNLETTERBOX_DATA. TakeInterfaceAway sets the field and clears the count only on the first take. GiveInterfaceBack clears the field and speaks only if it was set. A small Running() helper looks the task up through vnMISSCONT_GetLetterboxTask and copes with there being no task.

The test disables pointer input directly, taps R, and calls vnLETTERBOX_EnableGameInterface(1) with no bars. It then checks that szTimedMessage is empty. The test probably also needs the existing refused-under-bars path to keep working, which the remaining part of that test checks.